Sync= mirroring deletes server objects too readily. If a source folder comes up empty, for example because a disk is not mounted, or if the server sends a malformed or endless listing, a single run can wipe out much of what the server holds under that source. When a file takes the place of a folder, the folder on the server is deleted just because the open failed. That happens without any evidence from the listing.

What is wanted:
- A run deletes only a bounded share of what the server listed under a source.
- A run that is stopped deletes nothing.
- Deletions that are held back are logged and reported.
- The summary counts deletions.

Today sync_delete drops a server object the moment the walk finds it gone locally. It deletes it both as a file and as a folder with its contents. The open path in the transfer code does the same whenever the open fails with ERR_NOTFILE under a Sync= path. Nothing limits how much one run removes. Nothing checks that the server's listing really shows an object of the other type. So one bad walk, such as an unmounted drive that looks empty or a garbled listing, turns straight into mass deletion.

My plan is to add a SyncLedger to JobContext. It counts the entries the server listed in the source's folders and holds the deletions as pending server paths instead of acting on them. sync_end_source runs after do_dir for each directory source. Only at that point is the share of deletions against the listed count known. It performs the pending deletions, or holds back all of them when they exceed the share from sync_delete_percent or the user stopped the run. I would rather hold back everything than cap the deletions part-way, because partial deletion gives a state nobody asked for. The type swap is different: the file has to be written now, so sync_make_way deletes at once, but only when swap_evidence names that path from the folder's listing. Those immediate deletions are counted in made_way so they still count toward the share.

Other pieces have to change with this. The listing code must store the entry kind, reject names such as "." or ".." or ones containing slashes, and stop at an entry limit. Reporting needs a deleted counter and a text-only failure for held-back items. The schedule checker should warn about an empty Sync= folder. Tests should pin down:
- the threshold boundary,
- stop-time hold-back,
- a swap with and without listing evidence,
- the summary line counts.